The firmware upgrade dialog remembers the last folder a .dec file was taken from in a path.ini file inside whatever directory the program happens to run from. That litters working directories and loses the remembered folder when the program starts elsewhere. The setting should live in the user's configuration folder with the application's other settings.

Today FirmwareBurning::on_pushButton_clicked opens a QSettings on the fixed relative name kSettingsFile, "./path.ini", in IniFormat. It reads LastPath to seed QFileDialog::getOpenFileName. Because the name is relative, the file follows the current directory. Other settings files such as setByte.ini are moving to the per-user configuration folder through a shared SettingsFiles helper, probably under ~/.config/tarnbus-tester. So I will ask that helper for the path of the upgrade file, keep the name path.ini and the LastPath key, and drop the local constant. That is better than building another path by hand here, because the window, the command line and the tests then agree on one location. I also need to check that the folder gets created before QSettings writes into it.

The dialog test currently removes "path.ini" from the working directory and reads LastPath back from "./path.ini". It must switch to the same SettingsFiles path and point the configuration folder at a test location first, probably through testing_support::useTestFolders, so a run never touches the real user's settings. The test should still check that a second file dialog opens in the folder of the first chosen file.